The memory headroom we report for a control group is too pessimistic. The group's "use" counter includes file cache, and the kernel reclaims those pages before it kills anything in the group. A job that has read a lot of files can look nearly out of memory when it still has plenty of room, so we refuse work we could have run.

The headroom should leave that reclaimable cache out, for both cgroup version 1 and version 2. The message should say how much cache was discounted, so people can see why the figure is not simply the limit minus the use.

Today the headroom code reads each group level through one of two helpers. For version 2, `version2_level` reads `memory.max` and then `memory.current`. For version 1, `version1_level` reads `memory.limit_in_bytes`, treats anything at or above `kNoVersion1Limit` as no limit, and then reads `memory.usage_in_bytes`. `cgroup_memory_headroom` then takes the limit minus the use, or zero, and keeps the tightest level. The use counters include page cache. Cache is the first thing the kernel drops under pressure, so the limit minus the use understates what the process can still allocate. That is the whole bug.

The fix is to read `memory.stat` for any level that has a limit and subtract the file cache. In version 2 that is the "file" line; in version 1 it is "total_cache". Those stat lines look like the /proc/meminfo lines that `meminfo_bytes` already parses, except the separator is a space instead of a colon and there is no "kB" suffix. I would rather generalise that parser than write a second one. It becomes `stat_bytes`, taking the separator as a parameter and accepting either "kB" (times 1024) or no unit (plain bytes). One side effect is that meminfo lines without a unit would now be accepted too. That looks harmless, but it is a loosening worth knowing about. The exact-name check still requires the separator right after the name, so "file" will not match a longer name such as "file_mapped".

Adding a stat read to both level helpers would duplicate the whole "read limit, bail if none, read use, read stat" sequence. So I am folding them into one `read_level(directory, version1)` that picks the file names by version. The version 1 check against the huge "unlimited" value stays on that path only. The early return keeps the existing rule that the slow group files are read only where there is a limit, and the stat file is read under the same rule. `Level` gains a `cache` field that defaults to 0.

Edge cases. If `memory.stat` is missing or has no matching line, the cache stays 0 and behaviour is unchanged. The cache is set only when the use was read, and it is capped at the use. So `use.value_or(0) - cache` in `cgroup_memory_headroom` cannot wrap around, even if the stat and use counters were sampled at slightly different moments. A level whose use could not be read still counts as no use and no cache. For version 1 I am using the hierarchical "total_cache" rather than "cache". It is probably the right counterpart to a `memory.usage_in_bytes` that charges descendants, but that needs a look against the kernel docs.

The message in `group_limit_text` now builds the use part separately. It appends ", less N of file cache" only when the cache is positive, so the existing text is unchanged for groups without cache. The header comment on `cgroup_memory_headroom` needs a sentence saying which stat line is left out, and why. `machine_memory_headroom` switches to `stat_bytes` with a colon separator and behaves as before for normal meminfo contents.

For tests, the version 2 fake tree should gain a `memory.stat` with anon, file and kernel lines. Take a 4194304 limit, 1048576 in use and 262144 of file. The test should pin a headroom of 3407872 and the exact "(1048576 in use, less 262144 of file cache)" text. The version 1 case without a stat file should keep passing unchanged. That confirms the missing-stat path and the unchanged message. A version 1 case with "total_cache", and one where the cache exceeds the use, would be worth adding too.